Applying byte patches to FF7.EXE leaves no note of what each write replaced. A later restore can't tell which bytes Morvi changed, which registry values it set, or whether FF7.EXE is another release than the backup. Apply should let the caller learn, before each byte patch is written, what stands there, so a record can be kept.

Today ApplyBytePatchesToImage reads each patch section, turns its replace hex into bytes, counts it as applied, and marks the count changed when those bytes do not already stand at the offset. It then sets the image position and writes the bytes. Nothing outside the function sees the image between the check and the write. The apply path now wants to build a record of the bytes each write replaces, so it needs a look at the image just before each write.

I'll add an optional callable template parameter, defaulting to a no-op observer, and call it just before SetPosition. It gets the image as const, the offset, and the replace count. A callback keeps recording out of this function and leaves existing callers unchanged. Returning a list of writes would keep the old bytes only if the image was copied. The call has to come after the count is updated and before the write. A test should show the observer sees the old bytes at each offset, is called once per applied patch in order, and is not called for patches skipped earlier in the loop.